The browser's picture buttons and captions are chosen by bare numbers such as 34, 18 or 5. Nobody can tell which picture a call means, and a wrong number fails silently. Callers should name each picture by what it shows, with "no picture" as a named choice too.

Today PMSimpleButton::setPictures takes three ints. The implementation treats a value above zero as a picture number for BrowserAssets::picture and anything else as no image. BrowserAssets::picture(int) builds a "tempN.png" name from the number. Every caller, including the save-as dialogue, the modal dialogue, the list's remove button and the main view's frame pieces, passes raw numbers. I want a BrowserPicture enum in its own header, included here and in BrowserAssets.h, whose underlying values are the existing picture numbers, plus a `none` member. A plain typedef or a set of named int constants would still let any int through. A scoped enum makes the compiler catch a stray number.

The "no picture" check moves from setPictures into picture(), which returns an empty image for `none`. The buttons then call picture() directly. Each enum value must match its old number exactly, because picture() still builds the "tempN" name from that number. All callers and the button test switch to the named values. The test should go on pinning the press, release and disabled behaviour with the save button's three pictures.